Starting the game takes longer than it needs to. Every picture is drawn right after the display opens, before the title window can appear: the sprite sheets, the court backdrop and the faces, along with the few pictures the first windows actually use. The title, code-entry and meeting windows need only their backdrop, the icons and the mouse pointer. The rest should wait until the game first needs them for a match or the player selection, so the title appears sooner. What the player sees, and how a match looks and plays, must not change.

Right now Frm_Main builds its four sprite-sheet PictureBoxes (Pic_Tumbler, Pic_Ball, Pic_Kouka, Pic_Back) in its member initialiser list from GetPictures(). Its constructor then points Gl_Canvas at their surfaces and at DrawingSurface(). main calls GetPictures() once the display is open. So building the main form forces every picture to be drawn, and the title cannot show until that is done. The split is to have GetWindowPictures() hold what DressWindow and the title, code and meet forms use (Title, the icons and their masks, the cursor and its mask), while GetPictures() keeps the sprites, the court and the faces. main then warms only the window set.

For Frm_Main, the simple route of keeping the boxes as plain members can't work, because a member PictureBox is built with the form. I'll make them std::unique_ptr<PictureBox> and move their construction, together with the Gl_Canvas wiring, into a private UseMatchPictures(). It returns early if Pic_Back is already set, so calling it more than once is harmless. That matters because Form_Load loops and can come back through the online path many times. The members also move from public to private. Anything outside the class that reached Frm_Main::Pic_Ball and the others still needs a look, though the drawing code probably goes through Gl_Canvas.

The call sites are set by when Gl_Canvas must be valid. On the online path I call UseMatchPictures() right after resetting the tick interval, before PrepareMatch(), Show() and the start of play. On the local path I call it just before Frm_Select is built, since the selection leads into a match. If Frm_Select itself uses the faces, it calls GetPictures() and still works, just later. Before that point Gl_Canvas.Screen is now unset, since it too moves into UseMatchPictures(). Anything that draws through Gl_Canvas before a match, for example on a timer tick, needs checking. The destructor and KeepMatch should be unaffected, though the destructor could now run with the boxes never made, and that case needs confirming.

The picture tests should now look up Title, the icons, the cursor and their masks through GetWindowPictures(). They should keep the same binding sizes, the rule that no pixel uses its top byte, the check that each mask matches its picture, and the limit of 16 colours. A useful further check is that a match started after the title still shows the same frames.